Session's API still uses transliterated Russian abbreviations that tell a reader nothing. The call that opens a base (the general one for an empty string, or a day's base for a date such as "31.03.2025") is named NachUsl. The state fields for the current meal kind and its id are razd and id_rzd, and the requisition table constant is kNakladnaya. Tests and callers are hard to read and to write because of this. These should get plain English names that say what they mean, with every caller and test moved over and behaviour left as it is.

Every test fixture starts a Session and then calls NachUsl, either with QString() to open the general base or with a date text such as kSavedFrom, "31.03.2025" or Paths::dateText(date) to open that day's base. The name says nothing about this, so readers of the food-folder tests have to look up Session to know that each call switches which base the session reads and writes. The same problem shows in the state fields razd and id_rzd, which hold the selected kind and its id, and in TableNames::kNakladnaya, the requisition table.

I'm renaming NachUsl to openBase, razd to kind, id_rzd to kindId, and kNakladnaya to kRequisitionTable. I considered keeping NachUsl as a thin alias so callers could move over gradually. I'm not doing that: the callers are mostly tests, they all change at the same time, and two names for one operation would keep the confusion going. It is a pure rename. The argument keeps its meaning, with an empty string for the general base and a date text for a day, so no call site needs different arguments.

In this test file the only change is the call name. That covers SetUp, which opens the general base, then kSavedFrom to save the ten cycle days, then the general base again to set up the calendar. It also covers the calendar-made day test, which opens "31.03.2025", and the two-week cycle test, which saves days 11 and 12 under kSavedFrom before going back. The order of these switches is what matters, since CycleDays::save writes into whatever base is open, so I must keep every switch in the same place. The other test files change the same way: the ration demo week, nutrition, cycle/calendar, figure-writing helpers, window tests and DayMenus tests. Where they read state().id_rzd or state().razd, or use kNakladnaya in findId/readCell, they move to the new names. I also have to check the production callers of these names, which probably include the window code and the CLI.

No new test is needed, because the existing ones already cover opening both kinds of base. They need to compile and pass unchanged in behaviour. Of note are the DayMenus test, where the session keeps working on its base after createMenu copies it, and the calendar-created day, which still has to read the chosen dishes from the right day's base.